On a Western Windows system the driver's progress pane shows garbage in place of its Japanese status texts. The pane draws its texts wide, so they should read under any system code page. But the font it draws with has no Japanese glyphs on such a system, so the characters come out as boxes or blanks. On a Japanese system the pane looks right. I want the pane's texts to read correctly on both kinds of system, using a font that has the Japanese characters only where the default one lacks them. Japanese systems should look exactly as they do now.

PaintPane draws into a memory DC. Today it selects whatever font the pane reports through WM_GETFONT, on the belief, stated in the comment, that the dialog's font has the Japanese characters on any system. That belief fails on a Western system: the dialog font carries no Japanese glyphs, so the wide texts draw as missing characters. When WM_GETFONT returns null, nothing is selected and the DC's default font is used. On a Japanese system that default already has the glyphs.

I'll stop asking the pane for its font and decide once, when the pane is subclassed. I'll read the LOGFONTW of the stock SYSTEM_FONT. If its charset is already SHIFTJIS_CHARSET, I keep no font, and PaintPane falls back to the DC default, so Japanese systems draw as they would with no font selected. Otherwise I copy that LOGFONTW, set the charset to SHIFTJIS and the face to MS Gothic, and create the font. Copying keeps the system font's metrics, so the layout should barely change. If GetObjectW fails I also keep no font, which is the same as the null path today. I'll hold the font in a file-level handle beside oldProgressProc rather than asking the window each paint. SubclassProgressPane only creates the font when none exists, so a second subclass reuses it. ProgressPaneProc deletes it on WM_NCDESTROY, after the old proc has run, and resets the handle so a later pane creates it again.

A test should pin down that a Japanese system selects no extra font. It should also check that a non-Japanese system selects one whose charset is SHIFTJIS, and that the font is freed when the pane goes away. A repeated subclass must not leak a second font. Whether CreateFontIndirectW falls back sensibly when MS Gothic is absent still needs a look.